When the connection to the application server reopens by itself in the background, the session should resume quietly. Today, if the server has ended the session, the resumption can prompt the operator to sign in even though no one asked for anything. The reconnect can also run while the socket is still delivering its own connected or encrypted signal. What we want: a background reopen never asks the operator anything. If only a new sign-in would restore the session, the connection is dropped, and the operator's next call signs in again.

Today `backgroundReady` calls `sessionInBackground()` directly from the socket's connected/encrypted signal. That function calls `m_session->opened(sender())`, which makes a server call that reads from that same socket. Doing that inside the socket's own signal is fragile, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the call is now deferred, things can change before it runs. The connection may have closed, or a foreground call may already have taken it over. So `sessionInBackground` first checks `m_backgroundOpen`, `connected()` and `m_calling`, and returns early if any of them says the resumption no longer applies.

The deeper problem is that `opened` may ask the operator to sign in again. I add a session hook, `resumeQuietly`. By default it just calls `opened` and returns true. `ServerSession` overrides it: it calls "retomar" only when the user is signed in. It returns false on an unauthenticated error, and also when there is no sign-in but a re-sign-in prompt is configured. On false I abort the socket, and the next foreground call signs in through the normal path. Other `ServerCallError`s still reach the existing abort. The test should cover four cases: background reconnect with and without an ended session, whether `opened` fires, whether the connection stays up, and that no sign-in prompt appears until the next call.